The two small flag-query helpers, isPointerToShared and isFortranDescriptorArray, use a long parameter name and a wrapped return expression that make them harder to read than they need to be. Tidy them for readability and keep their behaviour exactly as it is.

Today both helpers take a `const TypeItem*` named pointerType. Each returns false for a null pointer and otherwise checks type flags. isPointerToShared tests `TypeFlags::pointerToShared`. isFortranDescriptorArray needs both `TypeFlags::fortranDescriptor` and `TypeFlags::array`, and its conjunction is wrapped across two lines only because of the long name. The comment above them already says they answer questions about a pointer type, so repeating that in the parameter name adds nothing. I rename the parameter to type, which lets the descriptor-array check fit on one line, and reword the comment slightly.

Nothing about the logic changes. The null guard still comes first, and the `&&` short-circuit order stays the same, so a null argument is never dereferenced. Callers pass arguments by position, so the parameter name does not affect them. This is a local cleanup in an anonymous namespace. No new test is needed beyond the existing tests still passing, since behaviour has to stay exactly as it was.